The stock code list and the bookmark list each carry their own copy of the same file handling: reading the list file, dropping a leading UTF-8 byte-order mark, showing a copy kept from an earlier run as unsaved changes, saving with a report, the modified mark, the external-editor round trip, and the identical 編集/複製/削除/追加/エディタ/保存 menu entries. The copies have to be kept in step by hand and can drift apart. I want both lists to share one implementation of this so they behave the same, keeping the one intended difference: loading the code list clears its modified mark, loading the bookmark list does not.

Right now `CodeListController` builds its own `ListFile` for "SV_Code.txt" and passes it a lambda that returns `ListFileBytes()`. It then adds six menu actions one by one, starts the save action disabled, and connects `ModifiedChanged` both to the save action and to its own signal. It also implements `LoadList`, `LoadUnsavedCopy`, `ShowListBytes`, `OpenEditor`, `SaveList`, `SaveAndReport`, `IsModified`, `SetModified`, `LoadFailed` and `FilePath`. `BookmarkListController` has the same set for "SV_List.txt". The real differences are small. The code list calls `SetModified(false)` after a successful load and the bookmark list leaves the mark alone. Each list also parses its own text format and reports something different: the code list reports orphan lines.

The cause is plain duplication. Everything that concerns the file, the mark, the editor and the kept copy is the same in both controllers apart from the parse step and the load-mark policy. So I want a single document object that owns all of that. Each controller then supplies only two things through a private owner interface: its bytes via `ListFileBytes`, and a `LoadListBytes(std::string_view, FileReport*)` that parses, stores and shows the list. The load-mark difference becomes a constructor argument, cleared for codes and kept for bookmarks. The display name ("銘柄一覧", "URL一覧") and the file name constant are passed in as well, instead of string literals in each controller.

I could also put the shared code in a common base controller class. I prefer composition here. The controllers already derive from `QObject`, and they differ in everything outside the file, so a base class would have to know about trees and list views. A separate document object with a narrow owner interface keeps the document unaware of the views. It also gives callers a single `Document()` accessor in place of a dozen forwarding methods.

Some edge cases have to carry over unchanged. Today an unreadable file empties the list (`ShowList({})` for codes, clearing `bookmarks_` and calling `ShowAll()` for bookmarks) and returns a `kReadFailed` report. After that the file must never be saved over. A missing file returns a `kDone` report without touching the list. The byte-order-mark check that `ShowListBytes` does through `CheckListFileText` has to move into the document. That way `LoadListBytes` receives text that is already clean, and `unread_bytes` still ends up in the report. The orphan-line count must still be filled in by the code list. A kept copy must still mark the list modified without writing the file. How the document empties the list on a read failure, probably through the owner hook with empty bytes, I still need to check.

Other code has to follow. The menu item names must stay the same, built from the "PopupMenuCode" and "PopupMenuURL" prefixes, because settings or other code probably look them up by name. `WireEditing` and anything else that used `edit_`, `copy_`, `del_` or `add_` must switch to the returned `items_`. The main window and any session or kept-copy logic that called `LoadList`, `LoadUnsavedCopy`, `SaveAndReport`, `IsModified`, `EditCycle` or `FilePath` on either controller need to go through `Document()` instead. The headers lose the `ListFile` and `ListEditCycle` forward declarations and the `options_` member.

Tests should pin down the following. Loading the code list clears an existing modified mark, while loading the bookmark list keeps it. A kept copy shows up as modified. An unreadable file leaves each list empty and is not overwritten on save. A leading byte-order mark does not stick to the first line and is counted in the report. Orphan lines are still reported for codes. The save action is enabled exactly when the list is modified.